The settings tool should write only over a regular file or a new name. Today it refuses only a symbolic link by name. A folder, FIFO, socket or device gets a vague failure or worse. Each of these should be refused with a message that names the file and what it is, and nothing should be written.

Today `main` decides that the target was a symbolic link by checking that `settings_write` failed and that the saved `errno` is `ELOOP`. Every other failure goes to the generic `rc != 0` branch, so a folder only gets a general error. A FIFO, socket or device is not singled out at all. Guessing the cause from `errno` is fragile. I would rather have the writer say what it found: it returns the file type as a positive `S_IF*` value when the target exists and is not regular, and keeps its other nonzero returns for ordinary failures. `settings_write` still needs that change and a documented contract in its header.

The tool then checks `rc == S_IFLNK` first and keeps the existing link message. For any other positive value it prints "is %s, not a regular file", filled in by a small `type_name` helper. Character and block devices both read as "a device", and an unexpected type falls back to "something else". Tests should cover each kind, using a real socket and FIFO, plus a device node where the test is allowed to make one. For each, the tool should exit 1, the message should name the path and the kind, the target should be left as it was, and no temporary file should remain. The tool should also run from, and write to, a path containing a blank and a quote.